Every local picture view reads and hashes its whole image file as soon as it is built. Pages are built far more often than pictures are compared, so this slows page building for no gain. The file should be read only when a comparison actually needs its digest.

Right now the constructor for a local URL loads a reduced picture through readReduced. If the image is not null, it also computes fileDigest(m_url) into m_data at once. data() returns m_data, and sameData compares m_data directly. Since views are built far more often than sameData or data() is called, that per-view file hash is mostly wasted I/O. I want to drop it from the constructor and compute the digest on first use inside data(). The guard stays as before: a local file whose image is not null. I considered putting the laziness in sameData only. But data() is public and callers expect the digest, so data() itself has to do it.

Because data() is const, m_data becomes mutable, and I add a mutable m_fileDigested flag. With that flag, an empty digest from an unreadable file is not recomputed on every call. sameData must go through data() on both sides, or the other view's digest might still be empty. Remote pictures keep setting m_data from the loader as before. A test should check that two views of identical local files compare equal without data() being called first, and that a null image yields empty data.